The panel link class mixes two naming styles in its public interface. Some members are camelCase, as Qt's are (activity, and the connectedChanged signal), while others are capitalized (Connected, SetConnected, ConnectionFailed, Query, Exchange, QueryAllowingSilence, Log). The pages and the main window have the same mix. Readers have to remember which style each member uses, and new code keeps adding to the confusion. The connection state, the query calls and the page and window helpers around them should be renamed to lower camelCase, matching Qt and the camelCase members already there. Behaviour must stay exactly the same.

Right now the link's header declares Connected(), SetConnected(bool), ConnectionFailed(), Query, Exchange, QueryAllowingSilence and Log(). In the same block sit activity() and the connectedChanged signal that the main window wires to the checkbox. So the state accessor is Connected() while the signal that reports it is connectedChanged, and that mismatch is the most visible symptom. The cause is simply that no single convention was applied when these members were written. The fix is to rename the accessors and the query family to connected(), setConnected(), connectionFailed(), query(), exchange(), queryAllowingSilence() and log().

I am keeping this to a pure rename. Every body stays as it is: connectionFailed() is still m_checked && !m_connected && !m_silenceExcused, and connected() still returns m_connected. The tests need no new assertions. They only need to call the new names, so each existing expectation keeps pinning down the same behaviour. That covers the indicator staying set after an answered command and after a split acceptance that the completing read finishes. It covers the indicator clearing on silence, on a lower-case "ok", and on a zero read budget, and staying as it was when zero attempts are made or the port is closed. It also covers the port error that makes connected() false and connectionFailed() true. If any of those tests changes outcome, the rename has slipped into logic.

I could have added lower-case aliases and kept the old names for a while. The project builds as one unit, though, and the callers are the pages, the main window and the tests, which I can update together. Keeping two names would recreate the very inconsistency I am removing. So I rename outright and let the compiler find every remaining caller.

The rename reaches beyond the link class. The keys page's AddPlaceholderKeys and KeyCode become addPlaceholderKeys and keyCode. The sound page's SetSoundDevices, SetSpeechVoice and Upload become setSoundDevices, setSpeechVoice and upload. The main window's SaveSettingsToFile, LoadSettingsFromFile, CompareWithPanel, RestoreSnapshot, CollectSettings and ChooseInterfaceLanguage move to camelCase too. The settings menu table holds member pointers such as &TfContact::SaveSettingsToFile, so its entries must follow. One hazard to watch is an exchange() helper on the test fixtures that shares its name with the new PanelLink::exchange. In the transaction tests the fixture's own exchange wraps the link call, and f.link.exchange versus f.exchange should stay unambiguous, but I'll check that the fixture's helper doesn't end up hiding or recursing into the wrong one. The local parameter named connected in setConnected(bool connected) now matches the accessor's name. Inside the member that is legal, but I'll make sure the body assigns m_connected and doesn't shadow anything it meant to call.

Some names keep their current spelling in this pass: InExchange, OpenPort, wait_OK, the comm's LockCount, TCustomComm::GetTicks and Button3Click. They are used in the same test functions, and I leave them untouched. Whether those should follow later still needs a look at who else depends on them. I'm not folding them in here, because I want each step small enough to review as mechanical.

For verification I rely on the existing transaction, keys page and main window tests compiling against the new names and passing unchanged. The transaction file is the important one. It asserts the connection flag at every outcome of wait_OK, including the unplugged case where an EDeviceError passes through, the exchange ends, and the lock count returns to 0. Any unrenamed call site will fail to build, and any accidental change in meaning will show up as one of those flag assertions flipping.